Sample installer packages can only carry a bare placeholder setup.exe whose content is meaningless, so the virtual PC cannot actually run an installer. Packages need real setup programs, possibly several, that the PC can execute to install the package's INF. That way installer cases such as an MSI handed to the installer service or a setup that unpacks into temp can be exercised.

Today PackageItems writes a dummy "setup.exe" whenever the package's setup_program flag is set. Its content is just "dummy file … of …", so nothing on the virtual PC can interpret it. The planner wants several installer cases: a plain setup that installs the INF, one that hands off to msiexec with a driver.msi, and one that unpacks a second program along with the INF's files. A single boolean and a fixed file name can't express any of that. So I'm replacing the flag with a list of programs, each a path inside the package plus a script. Each item gets written with the "#!tavrolin-program tavrolin-fixture-setup" header followed by the script, so the PC's scripted setup program can run it.

The unpack case needs the list of files an INF's folder requires: the INF, its .cat named after the INF's base name, and the service's .sys and .dll. I'm adding InfFiles next to InfText, built from Folder and BaseName with "/" separators, and the planner converts those to Windows paths. A test should pin down that each program lands at its path with exactly that header followed by its script. It should also check that a package without programs gets no setup.exe at all.